The host tool always sends its own fixed User-Agent. Some sites reject it or answer it differently, and users have no way to send another. Users also want short forms for the options they type most: a one-letter flag for quiet and one for the output file. The header comments should describe this accurately.

Today the header says only -h and -V have short forms. The comment on DownloadSettings lists --timeout, --max-bytes and --cacert, and treats the User-Agent as a fixed extra. The options table gives output and quiet no short letter. There is no way to pass a User-Agent, so the download settings probably always take the built-in default. I'll add a --user-agent TEXT option whose value goes into download.userAgent. Its default is "vantoki-host/" plus the version. I'll also give --quiet 'q' and --output 'o' in the table, and fix the comments to match.

A User-Agent is not a path, so kText is the wrong kind. It would also make the bash completion offer file names. A new kWords kind holds printable ASCII that is not empty. Completion then offers nothing after it, the same as after a number. mostOf needs a case for the new kind. Tests should pin down that empty or non-printable values are rejected, that the default shows in --help, and that -q and -o parse.